The emulator's status poll returns twenty zero bytes after a reset. It does not report the device's actual state, meaning the input and mixer source and the master level and unmute. Tests that poll status therefore never see settings they changed. By default the poll should reflect the live state. An explicitly set status should still override it.

Right now Reset fills m_status with Bytes(20, 0), and read case 3 returns m_status as it is. The status poll is frozen at zeros unless a test calls SetStatus. Changing system item 2 or 5 never shows up in the poll, which is not how a real device behaves. Recomputing m_status on every write to m_system would spread status logic over every setter. It is simpler to treat an empty m_status as meaning "live". In that case case 3 builds the reply on demand from m_system items 2 and 5, padded or truncated to a new kStatusSize of 20. SetStatus keeps its override role, and Reset clears the override.

One edge case is SetStatus with an empty Bytes. That now falls back to the live state instead of sending an empty payload, so the header comment should say so. LiveStatus runs under the lock AnswerRead already holds, probably, so it should not take the mutex itself. A test should check that after Reset the poll carries item 2 then item 5 bytes followed by zeros to 20, that changing item 5 changes the poll, and that SetStatus overrides until the next Reset.